The ROM browse button on the hardware settings page opens a Qt file dialog directly, as do other dialogs across the app. Tests therefore cannot decide which file is picked without a real dialog. All file-open prompts should go through one shared chooser that tests can script, so every browse path can be tested the same way.

At present THardwarePage::BrowseRom works out a start folder. That is the home folder in one case, or else the folder of the path in edtRomFile. It then calls QFileDialog::getOpenFileName with the caption "Receiver ROM File" and the filter "ROM files (*.rom);;Any File (*)", and it sets the text only when the result is not empty. The wave panel once handled this with its own injectable std::function. That is a per-widget hook, and every other dialog would need one too. I would rather send everything through the shared FileChooser from ui/filechooser.h and its OpenFile(parent, request) call. Then one test double, the queued chooser, covers every browse button.

The request I build carries the same caption, start folder and filter. The fields I do not set are left empty with {}. Cancelling must still return an empty string, so the edit keeps its old text. The QFileDialog include can go and the filechooser header comes in instead. A test should queue a path and check that it lands in edtRomFile. It should also check the recorded request's folder and filter, and confirm that an empty queue leaves the field unchanged.